The checker benchmark tool measures the cover, both abstracts, the notes and the references, but says nothing about the body-text check now that one exists. Please extend the benchmark so the body check is timed against the bachelor sample and against the generated 100-page thesis. Time it both in plain check mode and in auto-fix mode, since fixing may cost very differently from checking. Also report how many progress reports each run posts next to the findings count. That way regressions in the most expensive check, and in how often it reports progress, become visible.

Right now benchFile loops over kParts, skips parts not in the requested list, builds a checker through makeChecker, opens a fresh copy of the document and times runChecker in CheckMode::Check. Then it prints load time, check time, their ratio and the findings count. Only one mode is ever run. The kParts table has no entry for CheckKind::Body. Until now that made sense, because makeChecker returned nullptr for Body. The factory is changing to return a BodyChecker, so the benchmark can finally cover it.

I want the body check timed in both modes, but not every part. Running auto-fix on the cover or abstracts would only add noise and time. So I'm giving Part an autoFixToo flag, defaulting to false, and setting it only for the body entry. The loop over parts becomes a loop over the two modes, and it skips AutoFix unless the part asks for it. Another option is a global command-line switch for the mode. I'm not doing that: the point is to see check and fix side by side in one run, and the default invocation takes no flags beyond file and parts.

The timing body itself moves into a helper, benchPart, which takes the file, the part, the template and the mode. Each mode gets its own fresh document through openFresh. That matters most for auto-fix, because fixing mutates the document and the check run must never see a fixed copy. The order also guarantees it: Check runs first, then AutoFix, each on a newly opened file that is closed afterwards. The helper keeps the existing early return when makeChecker yields nothing, so an unimplemented kind is still silently skipped. The printed name gets a " (fix)" suffix in auto-fix mode to tell the two lines apart. The name column stays at width 12, and "body (fix)" fits within it.

CountingReporter currently ignores postProgress. I'll count calls into a progressReports field and print it next to findings. The body check walks the whole document, so how often it reports progress is worth watching on the 100-page file. A sudden jump or drop there would show up in the benchmark output.

The default run with no arguments changes too. The bachelor sample gets "body" added to its part list, and the generated thesis gets "references" plus "body". The master sample stays cover-only. The header comment gains a sentence saying the body check is measured in both modes. When a file is given on the command line with no parts, the empty list means every part runs, so body is included automatically, in both modes.

This is a benchmark, not a test, so nothing asserts on the numbers. What I'd want to confirm by running it: the body line appears twice per file, once plain and once with " (fix)", and the other parts still appear once. The findings and progress counts should be non-zero for the body check on the samples. If the fix run ever reports as many findings as the check run, it is probably worth a look whether findings in auto-fix mode count fixed items or remaining ones. That belongs to the body checker, not to this file.